The test for a leftover temp file that cannot be deleted expects the error message to contain the path exactly as Qt's filePath returns it, with forward slashes. The reported path uses the platform's native separators, so on Windows the test fails. The expectation should match on every platform.

The test LeftoverThatCannotBeDeletedStopsTheCleanUpAndIsReported makes "Temp/b.TXT" read-only and starts the window. It then checks for one message: " # 75 - Path/File access error: " + path + " (read-only file) - frmMain_Load". Today the path in the expectation is folder.filePath("Temp/b.TXT"). That is probably Qt-style with '/' separators. The message the app produces probably passes the path through native separators, as a user-facing Windows error would. I should confirm that in the reporting code. So on Windows the expected and actual strings differ only in slash direction.

I will wrap the expected path in QDir::toNativeSeparators. This is a no-op on Unix and gives backslashes on Windows, which matches what a user would see. I prefer this to stripping native separators out of the app's message, because the message itself is correct. The test should still pin the full text, and it should still check that b.TXT and c.txt remain in Temp afterwards. That second check stays as it is.